The picture code and the command code each keep their own result type. The PNG writers and the image decoders return a picture-local `Result`, while the base64 image commands use `cmd::CommandResult` and `cmd::fail`. Errors therefore have to be rewrapped wherever one layer calls another. I want one shared result and error type from the base library used throughout, so that failures pass between layers unchanged.

Right now `write_png_rows`, `write_png` and `write_png_repeated_row` return an unqualified `Result<void>`, which is the picture namespace's own alias. Their failure path builds `std::unexpected(std::string(ctx.message))`. The base64 command code calls `write_png` and the decoders and turns each error into its own type with `cmd::fail`. Because the types differ, every boundary needs a conversion. The fix is to point everything at `base::Result` and `base::Error`, so a caller can pass `written.error()` or `decoded.error()` straight on with `std::unexpected`. The shared `base/error.hpp` header seems to be where this lives; `random_bytes` is moving to it as well.

In this file I only need to change the three definitions so they match the header's declarations. The bodies probably stay as they are, as long as `base::Error` can be built from a `std::string`, and I still need to check that the `std::unexpected(std::string(...))` return converts cleanly. The decoders (png, jpeg, qoi, gif, tiff, farbfeld), the `gif_error`/`tiff_error` helpers and `format_error` all have to move together. I also still need to check whether the old picture `Result` alias is removed or left in place. A test should confirm that a float `Picture` still fails with the same "does not support the color type" text, and that a failing sink's message still comes through to the caller unchanged.